Writing a conversion table as a LAS file gives too little help when something is off. A depth cell that holds text, such as a leftover heading like "DEPTH", is refused with a message about empty depths, and the user is not told which row is at fault. Text cells in data columns quietly become the NULL value, and the only trace is a log line. When a header template is used, the file takes its sections from another well without saying so, and the range lines keep the template's depth unit. The user needs clear, specific feedback and a correct header.

Today `checkDepths` walks the sample rows and stops at the first depth that `strictNumber` rejects. It always refuses with "Empty Depth Sample" and a fixed message about empty entries, even when the cell holds a word. It names no row and leaves the cursor where it was. In `writeData`, every non-numeric data cell is written as the NULL field and only bumps `m_notNumbers`. `run` then sends that count to `core::logError`, which the user will probably never read. `composeHeader` takes the template's parts when the template file exists, but nothing tells the user that the Version, Well, Parameter and Other sections came from another file.

For the depths, I will scan all rows instead of stopping at the first bad one. That gives me the first bad row and a count of the others. I select that cell so the user lands on it. The message names it by its data row, using `manipulate::dataRowOf` so the number matches the row numbers in the grid. If the trimmed text is empty, I keep the "Empty Depth Sample" title and the advice about filling in depths. Otherwise the title is "Depth Not a Number", the offending text is quoted with `quotedCell`, and the advice points to Delete or "Data Starts Here", since such rows are usually heading lines left over from an import. The "(and N more row/rows)" suffix needs the singular when there are exactly two bad rows.

For text cells, one total is not useful. I will keep a `TextCells` record per written column, starting at column 1, holding the count, the first row and the first text. `m_textCells` is sized to `cols` before the loop, so indexing by `c` is in range. After the file is written and the progress reaches 1, `tellNotes` builds one line per affected column. Each line uses `columnLabel`, the NULL text and the first offending cell, with singular and plural forms. The log call goes away because the dialog replaces it.

For templates, `composeHeader` records `m_fromTemplate` and which sections the template actually filled. Version always counts, and Well, Parameter and Other count only when they are non-empty. The note lists them in prose with commas and a final "and". There is a real error here too: STRT, STOP and STEP from a template carry the template well's unit, but the depths come in the table's unit from row 2, column 1. So when the template path is used, I rewrite the 'U' field of those three items in ~W wherever `headerItemUnit` differs, compared without case. Edit failures go to the log, like the other header edits. I read `depthUnit` once at the top so both the generic and the template paths use it.

The notification uses the Exclamation style when text cells were lost and Information when there is only the template note. It is titled with `kInputNotesTitle`, and nothing is shown when there is nothing to say. Files written from tables with clean numbers and no template must raise no dialog, so existing golden tests keep a single dialog call.

The tests should pin down several things. The exact refusal texts and titles for a blank depth, a depth of blanks and a word as depth. The current cell after a refusal. The "more row" and "more rows" wording. Per-column text-cell notes with first row and text. The template section list and the unit rewrite of the range lines. The test helper that used `platform/Log.h` for the old count can drop that include.